When a host application turns off painting on the grid, or hides it, while it does a batch of work, copying or deleting a row turns painting back on and shows the grid again. This spoils the host's batching, causing flicker and slow repaints, and can make a grid the host hid appear. Both operations should leave the grid's visibility and redraw state exactly as the host had it.

Copy_Row_To_New_Row pauses painting with grid_.Redraw(false) and grid_.Visible(false) around the AddItem call. It then unconditionally calls Visible(true) and Redraw(true), so whatever the host set beforehand is lost. Delete_Row already saves was_visible and redraw and restores them at the end. Just before that restore, though, it forces Visible(true) and Redraw(true). It also forces both on inside the branch where grid_.Rows() == 1, before it clears the text editor and hides the editors. So even when the final state comes out right, a host that hid the grid or paused redraw sees it flash visible and repaint partway through. In the one-row case, the rest of the work runs with painting on. I remove the forced calls and rely on the saved state in both functions.

In Copy_Row_To_New_Row I read grid_.Redraw() and grid_.Visible() into locals before switching them off, then restore those values. This matches the local-variable pattern Delete_Row already uses, and the redraw state is given back the same way in Reformat_Grid, Wrap_Cells, Format_Row and Load_Records so the grid handles this consistently. A scoped guard object would be tidier, but it would be a departure from how the surrounding code does this. Tests should set Redraw(false) and Visible(false) on the grid, call both operations, including a delete that leaves only the header row, and check that both states are unchanged. With the default state of both on, the grid should still end visible and painting.